When the erroneous-data search finds a basic or extended relational model whose relation holds, it removes the two suspect values and reports the model. The report cannot explain why, though. It gets no sign that the model is relational and none of the numbers that were compared.

The explanation should learn that the model is relational and receive the compared values in argument order: two for a basic model, three for an interval one. The explanation can now refuse a model. Even so, data the search found wrong must still be removed, whatever rating the explanation gives.

Today `szukanie_blednych_danych` walks the basic models and then the extended ones. For each it calls `basic_fires` or `extended_fires`. Those check that the result is `error_in_data` and that the operation is a relation or an interval relation. An extended model must also have exactly three arguments. After that they run the go-ahead through `sprawdz`, skip models already applied, evaluate the arguments with `oblicz` and test `relacja` or `relacja_r`. They return only a bool, so the evaluated values are thrown away. `fire` then hands the `on_applied` hook an `AppliedModel` with the kind, the number, `error_in_data` and a value of 0.0. The explanation has nothing concrete to show.

The structure now has a `relational` flag and an `operands` vector. The hook returns a bool, where false means the explanation refuses the model. Elsewhere, `record_application` leaves a refused model unapplied. Here I fill the new fields, and that means getting the compared values to `fire`. Recomputing them there would call `oblicz` a second time. That is wasteful, and it could have side effects if evaluation can reach the user, which I suspect but haven't confirmed. So the firing tests return `std::optional<std::vector<double>>` instead of bool. An empty result means the model does not fire. The caller binds the result in the `if` and passes `*values` on to `fire`.

Both tests share the same "evaluate all names, stop at the first missing one" loop, so I factor it into a small template, `values_if`. It evaluates the names in order and returns them only when a caller-supplied predicate holds. The basic test passes a lambda over `relacja` on the first two values, and the extended test passes one over `relacja_r` on three. The shared preconditions go into `may_fire`: the result must be `error_in_data`, then `sprawdz`, then the applied check. `sprawdz` stays after the cheap operation and size checks so the go-ahead is never tested for a model those checks reject. Another module has a similar `evaluate_all`, but it sits in an anonymous namespace and has no predicate. Duplicating a few lines locally is simpler than exporting it.

I deliberately ignore the hook's return value in `fire`. A value that a relation has shown to be wrong should not stay in working memory just because the explanation was refused. The header comment on `fire` says so, and the rest of `fire` is unchanged: it erases both names from `zmienna_ustalona` and posts the "Error in data!" note. Because the hook's type changed, every installer of `on_applied` now has to return a bool. That wiring belongs with the chaining code and needs a look there.

On edge cases, the extended test keeps rejecting argument counts other than three before any evaluation. So indexing `v[2]` is safe, and the operands vector for an extended model always has three entries. A basic model yields two. If any argument cannot be evaluated, the result is empty and nothing fires, as before. The names passed to `fire` are still the first two arguments, so an extended model's third value shows up among the operands but is not removed.

A test should install a hook that records the `AppliedModel` it receives. For a firing basic model it should confirm that `relational` is true, the result is `error_in_data`, and the operands are the two argument values in order. For an extended model it should confirm the three values in order. A second case should make the hook return false and check that both suspect values are still erased. A model whose relation does not hold must leave the hook uncalled.